The update tests build the same folder tree twice, and each starts by writing a list with /S before checking anything. One test checks that a list that gains nothing, or does not load, is left as it is. The other checks that /V /U adds new files, follows edits and keeps damage. The same kind of repeated setup is being cut across the suite. These two should become one test that sets up once and keeps every check and every expected status of both, including the damaged-list case.

Today the first update test writes Data.md5 with " /T:R /R /S" and records its bytes and write time. It runs an update with nothing new and expects both to stay the same. It then appends "not a line\r\n" to the list, adds Data/n.txt and runs " /T:R /R /U". It expects status 16, the message "This list did not load cleanly, so it was left as it is:" followed by the list's path, and the list's bytes unchanged. The second test writes the list again from scratch. It changes a_ with a time one minute after the list and c_ with a time sixty minutes before it, adds n.txt, and runs /V /U, expecting 4096 | 16384 and the new-file and edit reporting. Its later runs check that a file changed with its time set back is damage after an update, while an edit is not.

Both tests start from the same " /S" state, so I want to fold them into one. That also matches how the FaultExit and Calculation tests are being merged. I could move the initial /S run into the fixture's SetUp instead. But other Update tests, such as the md5sum-form one, start from a different list, so a shared SetUp would do work they don't want. One combined test, named for all three behaviours and with the two comments merged into one, is simpler.

Order is the main constraint. The nothing-new check has to come first, while the list is still exactly what /S wrote. The edit and damage sequence follows and reuses the `list` path and the `run` variable from above, so I drop the second /S run and the redeclarations. The damaged-list step has to come last. It leaves the list unreadable on purpose, and any later verification would then fail for the wrong reason.

Moving that step to the end changes two details. First, the list is no longer the original bytes, because the earlier updates rewrote it. So I read its current contents from disk, append the bad line, and keep that string to compare against afterwards. Second, n.txt is already listed by then, so adding it again would give the update nothing new. That would not show that a list which fails to load is refused even when there is something to add. I add a fresh file, m.txt, to keep that part of the check.

The expected status for that last run stays exactly 16. I should check this against the state the earlier steps leave behind. c_'s damaged content is probably still in the tree, with its old entry kept. The final run uses /U without /V, so it probably reads no listed file and raises no 16384; the status should be 16 alone. If the tool behaves otherwise, the test will tell me. The expectation should not be loosened to hide it.

The combined test should therefore pin down these things in sequence. An empty update keeps the list's bytes and time. /V /U reports the new file, counts the edit as 4096 and possible damage as 16384, lets the edited entry follow the file and keeps the damaged one. After an update, a file changed with its time set back is still damage. Finally, a list with a bad line is named in the message, gives status 16, and stays byte for byte what it was before the run.